In the advanced drawing manager, a drawing that has been turned (and, for rasters, reduced) loses those edits without warning when the user switches to another drawing, opens a new one, or closes with OK. The user should be offered a chance to save them before leaving the drawing.

Today LoadSelectedDrawing marks the drawing loaded, calls storeShownAnnotations to keep the outgoing drawing's annotations, and then swaps viewers. openDrawing does the same annotation store before the open handler runs. Neither offers to save the drawing being left, so its turned or reduced state is simply dropped. I am adding a CheckSaveChanges(Index) member, declared alongside the other drawing-change code, that offers the shown drawing for saving as a PNG. I call it right after storeShownAnnotations in both places and also in FormClose on OK.

In LoadSelectedDrawing the call has to be gated so a refresh that keeps the same drawing on screen asks nothing. It fires only when fLastDrawing is not -1 and fIgnoreSaveTest is false, and then only if Reload is set or the selected item's drawing differs from fLastDrawing. In openDrawing I only guard against fLastDrawing being -1. Tests should pin down that re-selecting the same drawing does not prompt, while reloading or switching does.